The filter-pass benchmark compares the panel's setFilter only against a stock QSortFilterProxyModel that matches each field with an escaped, case-insensitive regular expression. That baseline is heavier than what most people would write, so the "ratio>=5" claim overstates how much faster our filter is. I want the benchmark also to measure a stock proxy that uses a plain case-insensitive contains on the same four fields. The reported ratios should be taken against that simpler baseline, with an honest bound. The regex proxy should stay in the output for reference, and every filter must still agree on the row count.

Today the benchmark builds a RegexPresenceFilter, a QSortFilterProxyModel subclass. Its setFilter stores the presence status and compiles an escaped, case-insensitive QRegularExpression from the text, then resets the model. filterAcceptsRow rejects rows with the wrong presence and then tries the expression against EmpIdRole, LastNameRole, FirstNameRole and DepartmentRole. The main loop times cold and warm passes of the panel's filter and one pass of this proxy per run. It checks that the row counts agree and reports the regex median over each of ours, with the bound "<=25ms,ratio>=5".

The problem is the choice of baseline. Someone writing the usual proxy for a substring search would more likely call QString::contains with Qt::CaseInsensitive than build a regular expression. The regex path probably costs more per field. So the ratio partly measures regex overhead rather than anything clever on our side. A fair headline number needs the cheaper stock approach as its reference.

I could copy the proxy class and change one line, but then the presence check and the loop over roles would live in two places. Instead I'll make the shared class abstract and call it StockPresenceFilter. It keeps setFilter, m_presence and filterAcceptsRow, and defers to two pure virtuals: prepare(text), called from setFilter before the reset, and holdsText(field), called per role. ContainsPresenceFilter stores the text and calls contains with Qt::CaseInsensitive. RegexPresenceFilter keeps the escaped expression and the hasMatch test. The virtual call per field costs a little, but both baselines pay it equally. The comparison with our own filter stays against code that reads fields through data(role), which is the point of the stock way. Both proxies can share one stockSource model, since neither changes it.

In the loop I time both proxies in every run, next to the cold and warm passes, so they see the same machine load. The agreement check widens: shown must equal both containsShown and regexShown. The error message should name both counts so a mismatch is easy to trace. Escaping the text for the regex keeps it equivalent to contains for a text like "dosav". Case folding could in principle differ between the two on odd characters, but the search text here is plain ASCII.

For the output, the cold and warm lines take containsStats.median over their own median. I'll drop the bound from ratio>=5 to ratio>=1. The claim against the plain way is only that we are not slower; the regex figure keeps its own line for reference. I'll print a comment line stating what the ratio means, as the pictures benchmark now does. I'll add a presence_filter_pass_stock_contains line and keep presence_filter_pass_stock_regex. The regex line carries contains-over-regex as its ratio, so readers can see how much of the old gap was regex cost. The header comment must describe both proxies and which one the ratios use.

Anything that reads the printed lines, such as a threshold checker or a results table, probably keys on the names. The new contains line and the changed bounds may need a look there. The test that matters is the benchmark's own guard: all three filters must return the same count for the same status and text, or it returns 1. Without that, a speed figure means nothing.